The problem screens and their shared drill flow depend on the whole `Screens` navigation hub, and the hub in turn knows `FrmMondai1` concretely to open scratch paper. That ties the problem screens to every other screen. They should depend only on the few navigation calls they actually make.

Today `DrillFlow` holds a `Screens &` and forward-declares `Screens`, and its implementation includes the screens header, as do `FrmMondai1` and `FrmMondai2`. `Screens` itself declares `FrmMondai1` and offers `showScratchPaper` taking a `FrmMondai1 &`. `ScratchPaper` reaches into `problem->cmdCalc` and `problem->show()`. So the dependency runs both ways between the hub and the problem folder. The drill flow only needs a handful of calls from the hub, and those are the ones `Screens` is about to mark as overrides: showMenu, showMap, showGrading, scratchPapersAvailable and state.

I'll put those behind an abstract `ProblemNavigation` in the problem folder. `Screens` will derive from it, and `DrillFlow` and both Mondai screens will take the interface instead. I'm keeping the member name `m_screens` to keep the edit small. I'll move the problem screens' include of screen_style to a style folder. The opening of the scratch paper has to move off `Screens`, so `ScratchPaper` will take the state and a callback-style opener, with no typed `FrmMondai1`. Its check that the opener form is still loaded must survive, because the clock can unload the problem screen while the paper is up. A test should check that copying an answer after that unload does not touch the problem screen.